Each command's entry point has its own name, such as run_watch, run_ai or run_flags, and its own signature: some take a const context and const-reference args, others a mutable context and args by value. Dispatch can't treat the commands uniformly. Every command should be reachable through one overloaded entry point, selected by its argument type.

Today the watch command's body is run_watch(CommandContext&, WatchArgs). It parses the --query pairs and opens the live stream, and the header comment describes its reconnect and --count behaviour. Its siblings don't match each other. run_ai, run_jira and run_approvals take a const context and const-reference args. run_health and run_whoami take only the context. run_audit and run_activity share a header. Because of this, whatever dispatches commands probably has to name each function. I'm moving every command to an overload of run(CommandContext&, XArgs), with the args taken by value so any body can move out of them. The overload set then lets a generic dispatcher pick the right body from the type alone.

In this file I'm renaming run_watch to run without changing its signature, since its signature already fits the shape. The commands/runner.hpp include looks unused here now, so I'll drop it. The body and the watch header's comment stay as they are. Other headers change to match. Call sites that still name run_watch need a look, and so does anything that relied on the include I'm removing. A test should check that dispatching a WatchArgs still reaches the watch body with its query parsing intact.